Parsing large documents is slower than it should be. Scanning goes one character at a time, with a bounds check and an indexed lookup into the string for each step. The node scanner and the tag tokenizer also each keep their own rules for where a name or token ends. Matching an end tag against the open elements therefore needs a tag tokenizer run over the end tag. I want scanning to run over the characters directly, and I want both components to share one definition of token boundaries and name comparison. What each produces, including case-insensitive matching, must not change.

Today `NextToken` skips whitespace and then checks the current character with `EndsToken`. If that character is a delimiter (blank, `<`, `>`, `=`, backslash, `/`, `?`, `!`, a quote or `;`), it alone is the token. Otherwise the token runs until the next delimiter or the end of the text. `TokenEquals` compares the token with a C string character by character. With `IgnoreCase` it folds ASCII, and it stops folding after the first character at or above 128. It fails if the name runs out before the token does. At the end it requires `name[length]` to be 0, a space, `=`, `/`, `[` or `]`.

The node scanner is moving to pointer-based scanning over shared character-class tables, and it will produce the end-tag token itself. For open names to be compared the same way, token ends and name matching have to live in one shared place. They should not be copied into the scanner. So I move both out of this file. `NextToken` becomes a single call that returns an end pointer over `m_text->data()`. `TokenEquals` becomes a call that takes the token, the name and its length. `EndsAttributeName` becomes a class-table lookup, and it has to cover exactly the blanks plus `=`, `>`, `/` and `?`.

Finding the name's length is the delicate part. The old loop never read past `name[length]`, and it stopped at a 0 before that. I bound the scan at `length + 1` with `wcsnlen`, so the name is read no further than before. A name shorter than the token must still fail. A name of exactly the token's length must still pass, because the terminator there is 0. Folding must still apply to the first non-ASCII character itself, and characters after it must compare exactly. `NextToken` is only reached after `SkipWhitespace` succeeds, so a token probably always has at least one character.

Elsewhere, `OpenTagStack` loses `FindClosedBy`, and its constructor no longer takes `ignoreCase`. Its callers need updating to use the scanner's end-tag token, which still needs a careful look. Tests should cover each delimiter as a one-character token, a run that ends at each delimiter and at the end of the text, and names followed by each allowed terminator and by a disallowed one. They should also cover a name one character shorter than the token, mixed case with and without `IgnoreCase`, folding across a non-ASCII character, and a null name.